When a saved state is restored, the plug-in takes the state's gain while its control port still reads the old value. The editor should show the gain the plug-in actually holds and report it to the host, so the host's port matches it. It must not echo back values the host wrote itself, or it ends up fighting the host's automation.

The LV2 bundle tests exercise the plug-in through the test host: running, saving and restoring state, and checking that run does not allocate. Nothing covers the UI yet. A restored state can leave the plug-in holding a gain that differs from its port. Here the port reads 0 after a restore that brings back 6 dB, and only the UI is in a position to reconcile the two. The test host needs a way to load the UI, embed it in an X window, idle it, and record the port writes it sends. Those writes go into uiWrites, and size requests are recorded separately. I also need indexOf to map the symbol "adjustmentGain" to its port index. Since the UI needs DISPLAY, openUi returns false when it cannot open one, and the test asserts on that.

The test should pin down two things. First, after the restore, idling the UI eventually produces writes, and every one of them targets the gain port with 6.0. I wait with waitUntil rather than a fixed count because the UI may need several idle calls before it writes. Second, after clearing the writes, host-driven gains of -3, 2 and 2.5, each run and then idled repeatedly, must produce no writes at all. Any write in that phase means the UI is reflecting automation back to the host.